Imported texts are stored exactly as the file wrote them. The same letters can arrive as different characters, for example precomposed or as a base letter plus combining marks, so search, title matching and comparison miss them. Every imported text should be stored in one composed form.

Right now run() takes the prepared ticket and hands its import straight to CatalogStore::writeImport. Nothing brings the bundle's texts into one form first, so whatever normalization the source file used gets persisted. A title written with decomposed accents then fails to match the same title typed precomposed. Texts entered elsewhere are probably already composed, since model/composed_texts.h and RecordFields::composeTexts exist. So imports are the gap to close.

My plan is a small helper in the anonymous namespace. It walks forEachRecordType, and for each type R it calls RecordFields::composeTexts on every record in bundle.list<R>(). That way no record type is missed when new ones appear, and no field list is written out by hand. I call it inside run()'s try block, right before writeImport, rather than in prepare(). A failure there then lands in written.failure like any write failure, and the room check does not depend on it. I still need to confirm that composeTexts covers every text field of each type. A test should import records with decomposed text and check that searching or matching by the composed title finds them.